When a drawing is read and saved again, other applications' extended data is lost from some records. This happens for a block's BLOCK and ENDBLK records, for the SEQEND that closes an entity's followers, and for attributes read as followers. Other applications' extended data on ordinary objects already survives a round trip. The records a save writes anew should keep what the file gave them too, so third-party data does not silently vanish.

Today the reader keeps extended data per object id only for records that become objects, and the writer puts it back through keptExtendedData. The BLOCK head, the ENDBLK and the SEQEND are not objects of their own. The reader skips ENDBLK and SEQEND with SkipRecord and reads only some groups of the BLOCK head. The writer then builds these records afresh, so anything of other applications' on them disappears. Attributes are adopted through the ReadContext, but their extended data is probably never kept.

I want to key this data by the object the record stands beside: by the block record for BLOCK and ENDBLK, and by the owning entity for SEQEND. I keep it in three maps in KeptReadData and give the Writer one call, keptExtendedDataBeside, taking a small enum that names the record. Inventing ids for records that are not objects would go against the existing scheme. For attributes, a virtual keepExtendedData on the ReadContext lets AddAttributes keep them through the existing map. The map checks in KeepFileObjects must also count the new maps, or data kept only there is dropped. SEQEND data is kept only when `entity` is set. A test should round-trip a file with other applications' extended data on BLOCK, ENDBLK, SEQEND and ATTRIB and find each record's groups back in place.